After a seek during playback, the beginning of audio at the new position is sometimes lost. The output keeps pulling while the device repositions and refills, then drops those frames when it restarts. Playback after a seek should start exactly at the target without skipping audio.

Today seekTo calls m_device->seekFrame(frame) while the output is still running. Only after that does it prime the device and call m_output->restart(), which stops and starts the output to throw away its own buffer. During the refill, the still-running output can pull the first frames after the target. The restart then discards them along with the stale buffer, so the listener loses the start of the new position. Restarting to flush the buffer only helps if nothing fresh has entered it yet.

I'll pause the output before the device seeks. Then I seek, prime, and resume, so nothing reads from the device between the seek and the refill. This applies only when restartOutput is set, we're not paused and hasOutput() is true. The pause and resume also have to run when the seek fails, so the output isn't left stopped. The failed seek still returns early without touching the end timer, and the paused branch still just records m_pausedFrame.

With restart no longer needed, AudioOutputController::restart and its declaration go. I still need to check whether pause/resume drop the output's buffered audio the way stop/start did. A test should seek while playing and check that the first frames the output gets are the target frames. It should also check that a failed seek leaves the output running.